The command line hashes every found image with SHA-256. On ordinary PC data it finds hundreds of chance matches per gigabyte, and hashing each one costs more than reading the data. A plain text run should skip digests for doubtful images, because it neither writes nor compares them. Reports that list every image, and runs that write all images, still need every digest.

Today ExtractOptions::digests is a bool. The command line sets it to true, and WriteFoundImage computes the digest before the verdict is known, so every chance match costs a SHA-256 of a full image. I am turning the option into a three-way choice: None for the window, NotDoubtful, and All. I also move the hashing to after JudgeDisk, so the verdict can decide it. Scan picks All for JSON, DFXML or the all option, and NotDoubtful otherwise.

Doubtful images can now reach ReportSink with an empty sha256. Recording an empty key in repeats_ would make every unhashed image look like a repeat of the others, so Record must only run when a digest exists. The layout scan test and the hold-back tests that used true become All. The digest test should put a real disk and a doubtful chance match in one file, then check the digest lengths under each choice: 0 and 0 for None, 64 and 0 for NotDoubtful, 64 and 64 for All.